Test programs are meant to stay out of the user's own session, but they still run with the user's runtime folder. Anything that finds a service through that folder, such as the user's sound server, can still be reached during a test. Every test program should run with no session bus at all and a runtime folder of its own. No test should touch the user's keyring, sound server or other session services.

Before main, usePrivateUserFolders points the XDG config, data, cache, state, pictures and videos variables into a private root and unsets KRYMOBILE_HOME. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so no keyring can be reached. XDG_RUNTIME_DIR is left as it is, so it still names the user's runtime folder. Clients that look for their socket there, probably the sound server and possibly a bus found by default location, can still reach the user's own services. The bus address only blocks clients that read that variable.

I plan to give the program its own runtime folder. It is a "runtime" folder under f.root, created with mode 0700 because runtime folders are expected to be owner-only, and XDG_RUNTIME_DIR names it. With that folder empty, I can unset DBUS_SESSION_BUS_ADDRESS rather than fake an address, and a default lookup finds nothing. The mkdir result is ignored, like the other folders. I still need to check that removePrivateUserFolders removes the new folder along with the rest. The header comment describing these private folders must list XDG_RUNTIME_DIR and say both variables are now unset. A test should pin down that XDG_RUNTIME_DIR lies under privateUserFolders(), exists with mode 0700, and that DBUS_SESSION_BUS_ADDRESS is unset. Tests that start their own keyring and name its bus should keep working.